When a text is wider than its control, the overflow gets drawn outside the control and stays in the editor picture. A later redraw of that control alone does not erase it. This shows up in the info line when a long parameter name is replaced by a shorter text. Text should be cut at the control's edges, so partial redraws always give the same picture as a full redraw.

Right now RedrawArea sets draw_area_ once to the whole redrawn area, clipped to the bitmap. DrawText clips the font to draw_area_ and nothing else. So when the info line and the Resonator 1 frequency fader to its left are redrawn together, the area covers both, and the info text spills past its own rectangle into pixels it will never repaint. When a short version text replaces it, only the info field is redrawn, and the spill stays behind.

My fix is to set draw_area_ per control, as the redrawn area intersected with that control's rect, just before each Draw. I considered clipping DrawText to the text rect it is given, but that would break the intended unclipped alignment, where a text may extend beyond its measuring rect but should still stay inside its control. Clipping to the control keeps every pixel a control draws inside what a redraw of that control repaints. The skip test moves to a separate Intersects check on the redrawn area, and the draw_area_ comment needs updating.

For tests, I want a text-control case: after RedrawAll, every inked pixel lies inside text->rect(), and there are more than 10 of them. I also want an editor case: find the widest info line, wheel the fader, then hover over the logo. The partial result should equal a full redraw, and nothing outside the info field or the fader should change.